The shared selection state for results (the first selection, the component choice and the second selection) is still held in globals with all-caps names, RESSEL, CMPCHO and SECSEL. These read like macros and do not match the g-prefixed names that other globals in the project now use, such as gCmpTrf. The three should follow the same naming convention so the code reads consistently. Behaviour must not change.

RESSL1 and RESSL2 read and write three inline globals in the kvr namespace. RESSL1 passes the results selection's type, name and the choice's operator word into RESPRS, then sets valid from the status. RESSL2 copies the second selection's choice into a local, calls RESPRS, and restores operatorWord if the call fails. These names stand out next to gCmpTrf and look like preprocessor symbols. I am renaming only, to gResSel, gCmpCho and gSecSel, in the header that declares them and at every use. I am not wrapping them in accessors or passing them as parameters. That would change the signatures of RESSL1 and RESSL2, and this work should have no effect on behaviour.

Nothing in the logic moves. RESSL2 still works on a copy, restores the old operator word when result is nonzero, and never touches gResSel. The fixtures that reset these globals in SetUp and TearDown need the new names, and so do the tests that check them: Selection, Walk and the results and loader fixtures. Other globals are probably being renamed in the same sweep, so I need to grep for any remaining uses. The existing test that checks entry points keep their words on failure already pins the behaviour, so a clean build with that test passing is enough.